The Twitter timeline ingest prints "N tweets stored" using the number of posts on the fetched page. That count includes posts that were skipped because they were empty or already stored, were refused, or failed to commit. The reported count should be the posts actually written, so the message can be trusted. The task should also report whether it succeeded.

Today `store_tweet` returns nothing. It returns early when the id or text is empty, when `tweet_stored` finds the item URL, or when the transaction cannot begin. It ignores the result of `insert_tweet` for anything except deciding whether to extract IOCs. It discards `commit()` with a void cast and swallows exceptions. So the caller has no way to know what happened, and `run_timeline` falls back to `page->posts.size()`. I'll make `store_tweet` return bool: false on every early exit and on exceptions, and true only when the insert happened and the commit succeeded. A refused insert still commits the empty transaction, but it must report false.

`run_timeline` sums the true results and prints that sum. It returns false on each failure path (db open, user id lookup, request, JSON parse), and `ingest_user_timeline` passes that result on, with false from the catch. Tests should check three things: a first store returns true, storing the same id again returns false, and an insert refused by a trigger returns false with no rows written.